A control file saved by a Windows editor with a UTF-8 byte order mark at its head gets that mark read as part of its first line. The first line should start after the mark, and a rewritten copy should keep the mark. The fuzz model needs to expect the same behaviour.

The file I am editing is the fuzz helper header. Today DosPieces derives the expected pieces by cutting the text at the first Ctrl-Z, dropping a CR that sits right before an LF, and splitting the result as fgets with a buffer of maxChars + 1 would. TextFile is about to drop a UTF-8 byte order mark (EF BB BF) at the head of a file. CopyControlFile is about to write the mark back to the copy when the source had one. The model has to match both, so DosPieces must drop the mark too, and the copy fuzzer needs a way to tell whether the expected output starts with it.

I am declaring a StartsWithByteOrderMark(bytes) helper next to DosPieces, and I am adding the mark to the DosPieces comment. The helper checks only the text before the first Ctrl-Z, the same way the stream does. So a mark placed after a Ctrl-Z does not count, and neither does an incomplete one such as EF BB on its own. A mark anywhere other than the head stays ordinary text. The fuzzer then puts the mark in front of ExpectedCopy when the helper says the input has one.